The transfer steps (upload, download and the axis and address variants) are still missing from the library. Some of them have to accept a frame that may carry either of two letters and know which one arrived. Today a check can only expect one letter. The gateway's abort letter is also hard-coded in the check.

Right now check_for_letter validates its pointers and the link, takes the LinkLock, and requests one command frame. It returns kCheckExpected with the address and parsed data only when the frame's letter equals `expected`. A 'P' gives kCheckPoll, and 'Z' gives kCheckAbort when axis_check is set. The transfer steps I'm adding need to accept either of two letters at some point, probably a data word or an end-of-transfer marker. Calling check_for_letter twice won't work, because each call consumes a frame. So I'm adding check_for_either. It takes a second expected letter and reports the one that arrived through an out pointer. A null `arrived` goes into the same kCheckOther guard as the other pointers.

check_for_letter becomes a wrapper that passes the same letter twice, so its behaviour stays the same. I'm also naming 'Z' as kAbortLetter in the header, so the steps can use it as one of their letters and the check compares against the same constant. The tests should pin down a few things. With either letter, `arrived` and the outs are set. Poll and abort are handled as before. The transfer steps return 0, never -1, when the link is not ready.